Several test fixtures each carry their own copy of two helpers. One builds a table T whose unique index on A has silently lost its entries while the table holds a repeated key. The other collects a statement's rows as "a|b|c" text. The copies have already drifted: some join only two columns, some print nulls differently. This is the damage that a rebuild repairs and re-indexing refuses, so this fixture should get it, and its row text, from one shared place. Every test should then set up the same damage and read rows the same way.

This fixture defines `raw` over `sqlite3_exec` with an ASSERT_EQ, a `reopen` that closes and opens `db` on `dbFolder()`, and a `rows` that joins only columns 0 and 1 with '|'. `damagedTable` creates T and the unique index T_A and reads the index's rootpage. Then, with writable_schema on, it deletes the index from sqlite_master, reopens, inserts ('x','1'), ('x','2'), ('y','3') and puts the index entry back before reopening again. The same sequence and a near-identical `rows` appear in other fixtures, so I am moving both into testing_support as `damageUniqueIndex` and `statementRows` and having each fixture call them.

Here `rows` becomes a one-line call to `statementRows(db, sql)`, and `damagedTable` passes its CREATE TABLE and INSERT text to `damageUniqueIndex` along with `db` and `dbFolder()`. With `raw` and `reopen` gone, this file no longer needs `<sqlite3.h>`, so that include goes too. The shared file probably has to pull it in instead.

Two behaviour points need a check. The shared `statementRows` joins every column, not just the first two, so I need to look through this file's `rows` queries. Any that select more than two columns would now produce longer strings and their expectations must change. Nulls map to an empty QString by default, which probably matches the old `toString()` output. The shared `raw` also throws `std::runtime_error` instead of failing an ASSERT. gtest should still report that as a test failure, but with less context. The existing tests that verify T is damaged and then repaired should keep passing unchanged, and that pins down the refactor.